Renaming or re-describing a saved profile in the per-user profile folder must never write through, read through or list a symbolic link. If the new name is a link to some file elsewhere, the rename must refuse unless overwrite is asked for. With overwrite, it must leave a real profile file in place and not touch the file the link points at. A profile entry that is itself a link does not belong to the folder. It must not be read or rewritten, and it must not show up in the profile list. A rename must never change a file outside the folder.

The test file already covers the per-user files for links: linksAreReplacedNotFollowed, readOnlyFileIsReplaced and onlyRegularFilesAreRead. The profile side has no such cover yet. Renaming a profile reads the old file, changes its ProfileDescription line and writes it under the new name. If that write opens the destination by path in the usual way, a link there probably gets followed, and the file it points at is overwritten. In the same way, reading a source profile or listing the folder without checking the file type would treat a linked entry as a real profile. So I want the profile rewrite to follow the same rule as the other per-user writes.

The rule has three parts. First, any existing entry at the target name counts as existing, even when it is a link, so without overwrite the answer is TargetExists. Second, with overwrite the new content replaces the name itself, probably through a temporary file in the folder that is then renamed over the entry, not by opening the link. Third, the source must be a regular file, or the rewrite fails before reading anything. The listing must skip anything that is not a regular file. A rewrite where old and new names are the same, which is just a change of description, goes through the same checks. A linked source must give Failed there too, not an in-place edit through the link. Once the new file is written, the old one is removed.

The test sets up a file outside the profile folder and two links to it, named New and Linked. It checks that a rename to New without overwrite gives TargetExists, and with overwrite gives Done. After that, New must be a regular file holding the new description with the other keys kept, and Old must be gone. Rewriting Linked must give Failed. The listing must show only New, and the outside file must still hold its original bytes. The test file also needs the profile header included.